The bulk "margin" command recomputes prices from the purchase price in two places: the article list and the category library. Each place keeps its own copy of the formula and its skip rules, so the two can drift apart. One shared computation is wanted, and each screen must keep the margin it applies today.

Right now ModifierArticles and TBibliothequeCategories::Modifier each read Entreprise().Data.TypeMarge. Each skips the line when the purchase price is zero or the type is neither 0 nor 1, and each computes the new price itself. Under type 1 both multiply PA by the coefficient. Under type 0 the articles use a mark-up on cost, PA × (1 + m/100), and the categories use a margin on the selling price, PA / (1 − m/100). That difference is real behaviour, so I don't want to force a single formula. I'll put the computation in one helper declared next to PrixTTCDecale. It returns an optional Currency so "no purchase price or unknown type" stays a skip, and it takes a flag that picks between the two formulas. Callers still keep their ForcerTTC handling.

The local typeMarge in the category code is no longer needed. The dialog prompts are being consolidated too. A test should pin down these cases: a zero purchase price gives nothing, type 1 gives PA × coefficient whatever the flag, type 0 gives each of the two formulas according to the flag, and any other type gives nothing. A 100% margin on the selling price divides by zero, as it already does today, and I leave that unchanged.